Several forms each define their own small helper for creating a named push button. This one has its own copy, and some copies also turn off auto-default while others don't. Before printing, this form reaches into a shared query-tools helper to make sure the database server is still connected, while other forms each wrap that check themselves. We want button creation and the "reconnect if the server dropped" step to come from one shared place. Forms should then behave the same way and stop carrying private copies. This statement form should keep its button names, captions and visibility exactly as they are.

Right now the form builds its buttons with a file-local `button(parent, name, caption)`. It creates a QPushButton with the caption, sets the object name and returns it. Every button on the single-customer tab and the batch tab goes through it: BitBtn1, BitBtn5, BitBtn17, BitBtn2, BitBtn4, BitBtn6 and the hidden BitBtn3 on one, and BitBtn18, BitBtn19, BitBtn22, BitBtn26, BitBtn29 and BitBtn20 on the other. The hidden group-key buttons made by `keyButton` use it too. Separately, `printStatement` calls `tq::ensureServer()` before handing off to `statementprint::PrintShown`. Another form carries a nearly identical anonymous-namespace `button` that also calls `setAutoDefault(false)`, plus its own `ensureServer` that checks `serverConnected()` before calling `EnsureServerConnection()`. The same idea is spread around in slightly different forms.

The cause is plain duplication. Each form grew its own helper, and they have drifted apart, as the auto-default difference shows. I want one shared `plat::pushButton` and one `dbhouse->ReconnectIfServerLost()`, and this form should use both. I could keep the local helper and only fix the server call, but the goal is that no form keeps a private button factory. Doing this file together with the others keeps things consistent.

Concretely, I include `pushbutton.h` and delete the local `button` function. Every call site, including the one inside `keyButton`, then calls `plat::pushButton` with the same parent, name and caption. The file still uses QPushButton as a type and connects to `QPushButton::clicked`, so dropping the direct `<QPushButton>` include relies on `pushbutton.h` exposing that type. I need to confirm that, or the build breaks. In `printStatement`, the reconnect call takes the place of `tq::ensureServer()`. Other uses of `tq::` helpers in this file, if any, still need a look before that namespace can go away here.

The main edge case is auto-default. The local helper here never touched it, while the other form's copy turned it off. If `plat::pushButton` disables auto-default, Enter inside the line edits on these tabs may stop triggering whichever button had focus or was default. That probably makes these tabs more consistent, but I should check whether anything depended on Enter firing "查询统计". Visibility must not change: BitBtn3 is still hidden after creation, and `keyButton` still hides its button and connects the click inside the try block. The reconnect helper should be a no-op when the server is already connected, so printing doesn't pay for a needless reconnect. That is probably how it is written, but I'll check.

Nothing else in this file needs to move. Layout, the button loops that add widgets to the horizontal layouts, and the click wiring all stay as they are. Other forms that still define their own `button` or call `tq::ensureServer` get the same treatment separately. Once the last caller is gone, the old `tq::ensureServer` can probably be retired.

A test should construct the form and look up each button by object name. Every name listed above should resolve to a QPushButton with the expected caption. BitBtn3, btnfh and btnfh3 should report not visible, and the rest visible. If the shared factory sets auto-default, the test should assert that on a sample button so the behaviour is pinned. For printing, a test with a simulated lost connection should show that `printStatement` reconnects before calling the print routine, and that a connected server is not reconnected.